A bike far up the path but moving fast toward us is not treated as being in the way, even though the room it takes up at that speed already reaches back into our way. Driving should slow for such a bike, and should ignore one whose reach still falls short.

The check for which bike is in the way probably looks only at where a bike sits along the path. That handles the existing cases: a bike a few feet ahead, or level and two feet beside us. But a bike's footprint grows with its speed. The test's own numbers say it covers 96 ft at 75 ft/s. So a bike 145 ft ahead already occupies the path back to 49 ft, inside our 54 ft way. I want the in-the-way test to compare the near end of that footprint with the way, not the bike's bare position. Moving the way's length or the bike's position by a fixed margin would not work, because the overlap depends on each bike's own speed.

The test should pin the boundary with two oncoming bikes at 75 ft/s. At 145 ft the bike counts, and the expected speed is sqrtf(2 * 16 * 39.0f). That looks like braking at 16 over 39 ft, though I still need to check where the 39 comes from. At 160 ft the footprint ends at 64 ft, past the 54 ft way. The expected value there is 0, the same value the existing cases use when no bike is in the way. Both cases also exercise negative speeds, so the footprint's reach has to work for a bike coming toward us.